When the radio's comment contains bytes that a comment line in a clone data file cannot hold, such as a line break, a carriage return or an escape byte, the backup that `read` reports as kept can come out unreadable. Every backup the tool says it kept must pass `check`, and the comment's bytes should still be recoverable from it.

The backup that `read` keeps starts with the header line and then a `#` comment line carrying the radio's 16-character comment. If the comment is copied into that line unchanged, a line feed or carriage return ends the line early. Text after it, like "Model: ", then lands on a line of its own and can be taken for something else. The backup is then no longer a valid clone data file, even though stderr says "Backup kept: ". Dropping such bytes, or replacing them with a placeholder, would lose what the radio actually held. Refusing to keep the backup would defeat its purpose.

So I escape them as `\x` plus two uppercase hex digits. A backslash has to be escaped the same way (`\x5C`); otherwise a literal backslash in the comment could not be told apart from an escape. Plain printable characters and the trailing blanks that pad the comment to 16 stay as they are. Whether whatever reads a comment line back should undo the escaping still needs a look.

The test sets the emulated comment to "X\nModel: \x1b\r\\Z". It reads with `--yes`, takes the path from the "Backup kept: " message, and expects `check` to print "OK". It also pins the exact header and comment lines, blanks included.